A run that is killed can leave its btrfs snapshot behind, and nothing cleans it up when the program next starts. The next start of the service should remove snapshots left by runs that no longer exist. It must leave alone snapshots that belong to a process that is still running, and folders that only look like snapshots. The test for this behaviour is also weak. Its child exits normally instead of being killed, and it never checks that a live process's snapshot survives a cleanup. It can also fail when other test processes clean up at the same time.

Today the test for leftover snapshots forks a child that calls `service_.Create` and then simply `_exit`s. The parent reaps it and then checks the result. This never models a process that is killed while holding a snapshot. It also never asks `RemoveStale` what it does while that process is still alive, so the check that "running means keep" rests only on the parent's own snapshot. The test also demands exactly one report line. If another test process runs `RemoveStale` at the same time, it may have removed the leftover first, and the test fails for no fault in the code.

I want the child to stay alive until I kill it. The child writes a single status byte down a pipe after `Create`, then sits in `pause()`. The parent reads that byte and calls `RemoveStale` while the child still runs. It then records `image_.Snapshots()` and, after reaping, expects exactly one entry in that list, which proves the live child's snapshot was kept. Only after that does the parent `kill` the child with SIGKILL and `waitpid` it. I capture the list before the kill on purpose. Once the child is dead, a concurrent process may delete the snapshot, so reading it later would race. The parent checks the status byte only after reaping, so a failed `Create` never leaves a paused child behind. The final check on the report then becomes conditional: if the report is not empty, it must be exactly the one expected "Removed the snapshot left by an earlier run" line. The check on the remaining entries, `mine.Name` and the look-alike `.savrin-snapshot-notes`, stays strict.

Killing the child brings up an edge case in `ProcessStartTicks`. A killed process that its parent has not reaped yet still has a `/proc/<pid>/stat`, so today it counts as running. Its snapshot would then survive until someone reaps it. I make the state field (field 3) decide: `Z`, `X` or `x` means the process no longer runs. The header comment should say so as well. Matching the pid plus start ticks still guards against a reused pid.

The service also has to do this cleanup on its own. `RunSvMain` should call `RemoveLeftoverShadowCopies` early, logging to `SvVss.log` when VSS logging is enabled. Without administrator rights the call probably does nothing. The test should pin down that a live owner's snapshot is kept and that the killed owner's snapshot is gone. It should also confirm that the snapshot name carries the child's pid, and that the look-alike folder and the parent's own snapshot remain.